The language server only answers full semantic-token requests, so on every keystroke the editor receives the whole token list again, even for large stories. Support the protocol's delta requests, so that the editor gets back only what changed since the tokens it already holds.

Today SemanticTokensJson builds a JSON array of five numbers per token and wraps it as {"data": …}, and the capabilities only advertise "full": true. To answer a delta request, I need the raw numbers rather than JSON, so I'll split this in two. SemanticTokenData returns a vector of uint32, and SemanticTokenEditsJson diffs a previous vector against the current one. The diff emits at most one edit, covering what lies between the common prefix and the common suffix. I'll cut both of those back to whole tokens so that no edit splits a token. An unchanged list gives an empty edits array. The tail scan must be bounded by shorter minus head, so that the prefix and suffix never overlap.

The server has to remember, per URI, the last tokens sent and their result id. It should drop them on close. A delta naming any other id gets full data. It also needs the delta route and the "delta": true capability. A test should apply the returned edits to what the editor holds, and check that the result matches a fresh server's tokens after random edits and stale ids.